When the player starts, it prints the seed, beat count, tempo and transposition, but not where the notes are going. Users cannot tell which backend, port, driver or connection is in use, so routing problems are hard to spot. The opening should name the output, including for a dry run.

Today printOpening takes only the options, seed and event stream. It prints the beat count, seed, tempo and transposition, then flushes. The output is opened before it in main, but nothing about that output reaches the user. Only the code that opens each backend knows the useful details: the ALSA client and port numbers, the JACK port name and the input port it resolved, the FluidSynth driver and soundfont. So I'd rather not rebuild that text from PlayOptions in this file. I'll have each opener fill a description string in PlayOutput and just print it.

That means printOpening also takes the PlayOutput and adds one "playing on …" line before the flush. The dry-run, ALSA, JACK and synth openers each have to set the description. For JACK it should show the resolved target, not the raw request. A test should check that a dry run prints "playing on nothing (dry run)" and that the line is printed before playback starts.